The contacts-view test fixtures each repeat the same setup: open the personal recordset, build a CContactsView on the fake host, size it, run InitialUpdate, and reset the view before the database teardown. Keeping these copies in step is error-prone. Each fixture should share one common setup and keep only what is specific to it.

Right now the editing fixture (CEditingTest) derives from CContactsDbTest and holds its own unique_ptr<CContactsView>. Its MakeView opens the personal recordset, constructs the view on host, resizes it to 820×600 and calls InitialUpdate. Its TearDown resets the view before calling CContactsDbTest::TearDown so the view goes away before the database does. The access fixture and the plain view fixture copy the same pattern, and the view fixture also keeps its own AddTwelve helper.

I am moving the view member, that teardown order, a sized MakeView(width, height) and AddTwelve into a shared base fixture in the common test header. That header then needs <memory> and the view header. In CEditingTest the base now owns the view and the teardown, so I drop both. SetUp calls the base and still installs the answering box. MakeView calls the base with 820×600 and then attaches the failure recorder to Editor(). Sizes differ per fixture, so they are passed in rather than fixed in the base. The existing tests should pass unchanged. That shows the view still exists for each test and is still destroyed before the database.